The helpers that build the broken game-database cases for the loader tests are longer and more scattered than they need to be. Each kind of case has its own adder function, two small wrappers exist only to prepend the file name, and every raw-bytes case is spelled out as a separate call. I want the same cases, under the same names, in the same order and with the same expected words, written compactly enough that a new bad file can be added as one line. That keeps the list easy to scan and to extend.

Right now `BadDatabases()` calls three anonymous-namespace functions in turn. `AddFileCases` builds each raw-bytes case through `FromBytes`, which wraps a lazily evaluated `std::function<std::string()>`. It also pushes the `MissingFile` and `DirectoryInsteadOfFile` cases by hand, and appends the three `No…Table` drops. `AddColumnCases` then damages every column in `GameDatabase::ColumnsRead()`, and `AddValueCases` runs its table of SQL updates. `WithFileName` exists only to put `GameDatabase::FileName` in front of the expected words. `FromSql` and `FromBytes` both call it. Nothing in this structure is wrong, but it is three functions, two wrappers and one call per file case for what is really one list.

I will fold everything into `BadDatabases()` itself. A single helper will take a name, a writer and the problem words, prepend the file name and return the case. That replaces `WithFileName` and `FromBytes` together. The file cases become one table of tuples of name, writer and words. A tiny `bytes(content)` factory turns a string into a writer, and the two odd writers for the missing file and the directory sit in the same table. I could keep the adder functions and only shorten their bodies, but splitting them buys nothing. They share `size` and the shipped-bytes accessor, and keeping everything in one function lets the repeated "cannot be read as a game database" text become one local. The other shortenings follow the same idea: `ApplySql` runs on a temporary `SQLite::Database`, and `RandomBytes` uses `std::generate`.

One real difference is that the bytes are now computed when the list is built, not when a case writes its file. `shipped(size / 2)`, `RandomBytes(8192, 1)` and the rest are evaluated once, inside `BadDatabases()`, and each closure holds a copy. `ShippedDatabaseBytes()` was already read at that point for `size`, so no new dependency appears. The cost is a few copies of the shipped file held in memory for the life of the vector, which is acceptable for tests. `RandomBytes` must stay deterministic per seed. `std::generate` assigns successive calls in order, so the bytes for seeds 1 and 2 are the same sequence as the old loop gave. The temporary `SQLite::Database` in `ApplySql` is destroyed at the end of the full expression, so the file is closed before the function returns, as it was before.

Order matters a little, because the cases probably feed a parameterised test. The file cases still come first, then the three table drops, then the column cases, then the value cases, which matches the old call sequence. Names stay letters and digits, and each expected-word list still starts with the file name.

Alongside this, the header's comments get tightened to match. `TempDatabase::WithBytes` and its private delegating constructor go, since the bad cases write bytes through `WriteFile`. `ValidSql` generates its wave rolls with a recursive CTE. Any remaining caller of `WithBytes` still needs a look before it is removed.

The existing test over `BadDatabases()` should keep passing unchanged, and it is the thing to pin down. Every case must make the loader fail with an error that contains all its expected words. The set of case names must be unique and identical to the current one. It is worth checking once that the generated names and counts are the same as before, so the shorter table has not dropped or renamed a case.